The chained registry writes in registerControl are not laid out the way the project's automatic code formatter would lay them out. As a result, running the formatter produces a spurious change. The file should match the formatter's output so formatting checks pass and later edits show only real changes.

In registerControl, a long chain of setValue and createKey calls joined by && writes the ProgID, the version-independent ProgID and the CLSID subkeys. Most of the chain puts one call per line. The plain CLSID default value and the CLSID\ProgID entry both fit within the column limit when placed together, and the formatter probably bin-packs operands when it can. So it wants those two calls on a single line, and the current split is a mismatch.

My plan is to join those two calls onto one line and leave everything else alone. I'm not reflowing the whole chain into one style by hand, because that would fight the tool and fail the check again. Nothing changes in behaviour: the order of calls, the short-circuit semantics of &&, and the keys and values written all stay the same. There is no logic to test. The check that matters is that running the formatter on the file afterwards leaves it unchanged.